Every data-file field descriptor currently carries two full strings, the field code and the attributes, even though most codes have the usual short form like "00005.999.001" and most entries have no attributes. These descriptors exist in large numbers, so each should take less memory. Every code and attribute text must still come back exactly as it was given.

Right now TifFieldDescriptor holds fieldCode_ and attributes_ as std::string members next to the form, the field and the two kind characters. Only a list's first entry has attributes, and a usual code fits in 13 characters, so most of that string storage is wasted. My plan is to store a code of up to kCodeRoom characters in place, in a char array with a length byte. When the code is longer, or when attributes are present, both strings go into a separately allocated Longer held through a unique_ptr. The getters still return std::string, so callers do not change. I am not using std::string's small-buffer optimisation, because that still costs a full string object for each member.

The edge cases are an empty code, a code of exactly 13 characters (it fits, because the check is <=), a 14-character code, attributes with a short code, and a code that contains a space. The test should check all of these round-trip unchanged, along with the field number and both kinds.